The main window is being split so that each page (General, Counts, Sweep, Histogram) is its own class owning its measurement run. The trust tests must still find and watch those runs once they no longer sit directly under the window, and keep checking the status line.

Today firstReadingReadAgainTellsWhenItComes and unitRestartedDuringCountsIsToldAndShown collect runs with findChildren<MeasurementRun *> and Qt::FindDirectChildrenOnly. That only works while Form itself parents the runs. Once the runs belong to the pages, the direct-only search probably returns nothing. The loops would then connect no readAgain or counterRestarted handler, and shown would stay empty. Depending on the asserts, that fails the test or makes it pass without checking anything.

I could add an accessor on Form that returns the runs, but that widens the window's interface just for tests. A recursive findChildren finds the runs however deep the pages nest them, so I'll use that. The probe's timer() already asserts exactly three runs, which guards against a recursive search catching strays. The same switch is needed in FaultMatrixTest::tick, MeasurementsTest and the probe's timer(). The tests should still confirm that the status text is captured when a read-again or a restart signal arrives.